When the runtime starts a program, several subsystems are never put into their start-up state. Program variables, the string area and its start-up strings, the mouse, and the screen (image slots, palettes, fonts and the initial SCREEN 0) are left uninitialised. Programs should begin with all of these ready and consistent, as the language expects at launch.

Right now runtime_main calls platform_init, frame_ring_reset, timers_startup, enter_module_directory, set_command_line, set_time_origin, keyboard_startup and display_init, and then starts the program thread. Variables, strings, the mouse and the screen get no start-up step, so the first statement can meet an empty string segment or no active screen. I want to call the existing start-up routines in dependency order. vars_startup and strings_startup go right after the module directory is entered and before the command line is stored, because storing it probably needs string storage. mouse_reset goes next to keyboard_startup, since both are input state. screen_startup goes after display_init, because building SCREEN 0 and auto-resizing needs the display to exist.

Each of these steps probably has to run before the program thread and the timer thread begin. I also want short comments to record what keyboard_startup covers, the fixed window settings, and that closing files at shutdown waits until file statements exist. A test should check that SCREEN 0 and the start-up strings are in place before any program code runs.